The menu bar and context menus can't be driven from the keyboard. Pressing and releasing Alt does not select the bar, Alt plus an entry's underlined letter does not open that entry's list, and once a list is open, typing a letter does nothing. On the bar, Enter runs an entry instead of opening its list. A context menu set as a control's PopupMenu does not take the arrows, Enter, Esc or letters, and it stays open when the user clicks elsewhere. Toolbar tips also lag when the mouse moves from one button to the next. Keyboard users expect all of this to work as it does in standard desktop menus.

Today TECMenu::KeyDown only acts once the bar already has the focus, and it passes every key to the deepest open list. Nothing selects the bar in the first place. The bar only sees keys while focused, so Alt typed into an edit never reaches it. In ItemKeyDown, VK_RETURN always calls ItemClick on the hot child, and for a bar entry that only carries a list this does nothing useful. TECContextMenu is a plain TComponent, so it cannot sit behind a control's PopupMenu. While it is shown, the keys go to whichever control has the focus.

Keys therefore need a path that runs before the focused control handles them. The control bridge is the natural place. It can ask the active popup first, then the form's Menu, through two small interfaces: TPopupKeyTarget and TMenuKeyTarget. Each interface returns whether it consumed the key. TECMenu implements MenuKeyDown and MenuKeyUp. I track "Alt alone" in a flag: VK_MENU going down sets it, and any other key going down clears it. Only a VK_MENU key-up with the flag still set selects the first selectable entry. If the bar is already focused with a hot or open entry, that same key-up closes everything, so a second Alt leaves the bar. Alt plus a letter or digit finds the entry with that accelerator, closes a different open list, selects the bar and then opens the entry's list or clicks the entry. Without Alt, a letter is consumed only while the bar is focused and has a hot child. Otherwise it stays text for the edit, and the tests check that too. Ctrl combinations are left alone.

Matching letters needs a small helper. Virtual keys arrive as uppercase, so I fold A–Z to lowercase before comparing against the accelerator helper that uikit/charbutton.h probably provides, and I pass digits through as they are. Only Selectable children count. Selecting the bar saves the previously active control via FreeNotification, so Esc can give the focus back. In KeyDown, Esc with no open list clears the hot entry and calls RestoreFocus. With a list open, Esc goes on to the list as before. Enter on the bar opens the list when the entry has visible children and no OnClick of its own. DoExit also has to drop a hot entry that was chosen from the keyboard once the focus moves on, as long as the mouse is not over the bar. That is what makes a click in the edit release the bar.

For the context menu, I switch the base class to TPopupComponent. I keep a four-argument Popup and add a single-pair override, because the single-pair override is what the bridge calls on a right click. Popup registers the menu as the active popup. While popup_ is set, plain letters pick entries from the deepest open list, and bare modifier keys are swallowed. Everything else goes to ItemKeyDown, and key-ups are swallowed too. PressOutside closes the whole menu, and the bridge calls it on a mouse press unless the form is a no-activate window. The active-popup pointer must never dangle, so both the destructor and TECSubMenu::Unbind clear it when the popup window goes away.

The toolbar hint only changes Hint and ShowHint today. The tip therefore keeps the old text, or does not show at all, when the mouse slides to the neighbouring button. I cancel the current hint and activate a new one just below the cursor, using the caption with the accelerator stripped out.

Tests should pin down the following. Alt alone selects the first entry without opening a list, and the arrows walk the bar. Down opens a list and Esc closes it while the bar stays selected. Enter reopens the list, a second Esc returns focus to the edit, and a second Alt leaves the bar. A click elsewhere releases the bar. Alt combined with Shift selects nothing. Alt+letter switches between bar entries, a plain letter runs an item in the open list, and the same letter typed into the edit is just text. For the context menu, a right click shows it at the clicked point, and the arrow keys reach it while the focus stays put.